On X11, setting AXPosition or AXSize on a window does not work, and our own windows cannot be given a frame either. The X11 backend should be able to ask the window manager to move and resize a window's frame, decorations included. It should also cope with window managers that act late or never, as tiling ones do, so that callers using these accessibility attributes get a real answer.

X11WindowActions can already move a window to another desktop and can check that a window exists. It has nothing that moves or resizes one. Callers describe geometry by the outer frame, but X wants the client window's own rectangle. So I will get the client's root-space rectangle from xcb_get_geometry and xcb_translate_coordinates, border included. The difference between that rectangle and the frame tells me the decoration offsets and extra size. I assume the decorations stay as they are, and I convert the requested origin and size with those numbers. A new size is clamped to at least 1.

When _NET_SUPPORTED lists _NET_MOVERESIZE_WINDOW, I send that message with north-west gravity, so the position names the frame's corner, and with the pager as source. Otherwise I fall back to a configure request on the window itself. Window managers apply the change late or not at all, so I wait up to kFrameWait, 200 ms, for the window to show it. If neither origin nor size is given, the call only reports whether the window exists.

Two callers use this: the accessibility setter for AXPosition and AXSize, and the OwnApplication override. Both need globalOrigin to turn global coordinates into root coordinates. A test should pin down the decoration arithmetic and the choice between the two request paths.